The grid view keeps its own private undo history for cell edits, pastes, find-and-replace and row/column moves. It sits beside the window's own undo, so the two disagree about what "undo" means and the shortcuts are handled in two places. Grid edits should join the one undo the rest of the window uses. A paste or a replace-all that changes many cells should still undo as a single step. The grid's separate history, and its own handling of the editing shortcuts, should go away.

Right now PasteText builds a CGXUndoStep as it goes. For each editable cell whose text differs, it reads the value before, calls ValidateAndStore, then pushes a CGXUndoCell holding the old and new values. If the step has any actions afterwards, RecordUndo gets it and the range is redrawn and hinted. ReplaceAll, ReplaceCurrent, TransferCurrentCell and DoMove record into the same private history, and ProcessKey maps Undo and Redo to it. That history is separate from the window's undo, which is the root of the problem.

I'll stop capturing before/after values here. Instead I'll wrap the paste loop in a scoped EditGroup over the view. The stores made through ValidateAndStore should then probably be recorded by the shared undo and merged into one step when the group closes. I prefer this to keeping a step of my own and handing it over afterwards. Whatever undo stack the stores already feed sees each change directly, so the grid doesn't have to duplicate bookkeeping. The group must close before the redraw and the hint go out, so the loop goes in its own block. I still need to know whether anything changed, so a plain stored flag takes the place of checking step.actions.empty(). Skipping non-editable or unchanged cells becomes one condition.

Edge cases: when validation fails partway, the cells stored before the failure stay inside the group and should undo together. The current cell moves to the failing cell, as it does today. A paste that changes nothing should leave no undo step and send no redraw or hint. ReplaceAll gets the same treatment with a count, and the move functions lose their record argument. The CGXUndoHistory tests go away. New tests should check that a multi-cell paste undoes in one step, that a partial paste keeps its stored cells grouped, and that a no-op paste records nothing.